The settings store has only been checked against a disk with no space left at all. When the disk has a little room, enough for part of the new file but not all of it, nothing guarantees that the save is refused cleanly. The old settings file must stay byte for byte as it was, no stray temporary file may be left in the folder, and the reported reason must be exactly "Kein Speicherplatz auf dem Datenträger", with nothing else added. Otherwise a nearly full disk could silently corrupt or truncate a user's settings.

Today the full-disk test writes a short path, flushes it, fills the tiny disk completely and then tries to save a longer path. It expects flush() to fail, the old file to be unchanged, and exactly one file in the Kaltoren folder. It only checks that errorText() contains the no-space message, so extra wording around it goes unnoticed. The disk is always completely full, so the harder case never runs: some space is free, but not enough for the whole new file.

On non-Windows the store should stop relying on QSettings for writing. It can keep every value in its own map and write the file itself, so I control how a short write is detected and reported. The header then keeps file_, prefix_, values_, readError_ and changed_ there, and QSettings stays only on Windows. WriteFailureReason goes away, because the reason comes straight from the failed write. A partial write must never replace the real file. Writing to a temporary file and renaming it only after a complete, flushed write is probably the way. On failure the temporary file has to be removed, or the one-file check breaks.

For the test I need a way to give back part of the filler, so TinyDisk gets a Free(bytes) that shrinks the filler file, clamped at zero. On tmpfs this frees whole pages, so the numbers must respect page size. I turn the test into a small table. One case frees nothing and writes a 40-character value. The other frees 4096 bytes and writes a 6000-character value, which needs more than one page. Each case gets its own disk and store folder, with SCOPED_TRACE naming the case so a failure shows which one broke. If the disk cannot be set up, the test still skips.

The test should pin down four things. flush() returns false. errorText() equals the message exactly instead of merely containing it. The file on disk reads back identical to the earlier contents. Listing the folder, hidden files included, gives exactly one entry, so no leftover temporary file is missed. The Windows path and the other store tests still need a look to be sure they rely on nothing that changes.